Each place that reads a JSON document handles parse failures its own way. The parser's error message can quote raw bytes of the text that are not UTF-8, so every caller has to clean it up separately. I want JSON reading to behave the same everywhere, with error messages that are always valid UTF-8.

Today readJsonFile calls nlohmann::json::parse(text, nullptr, true, false) directly and passes error.what() through platform::toValidUtf8. Its comment says this is because the parser quotes the bytes it stopped at. The header comment on parseAgentReaderResponse makes a similar promise: the reason becomes valid UTF-8, and quoted bytes turn into U+FFFD. That suggests the Agent-Reader path probably does its own parsing and cleanup too. The cause is the same in both places: a syntax error quotes the input.

I am routing both through the shared parseJsonText in graph/json_text.h, so the UTF-8 guarantee lives in one reader. I keep toValidUtf8 in readJsonFile, because a failure in readProviderFile can carry a path that need not be UTF-8. The header comment now points to parseJsonText. It keeps the message format "Agent-Reader v2 response '<name>' is invalid: <reason>" and says the syntax error's quote is what gets made valid. The Agent-Reader implementation still needs checking, to confirm it actually calls the shared reader.

Tests should feed a document that is invalid at a non-UTF-8 byte and check that the message is valid UTF-8 and keeps its prefix. A second test should check that readJsonFile's "is invalid JSON" message stays valid for both a syntax error and a read failure.